The desktop watcher only sees the desktop folder, the mount table and the file associations. Drives the desktop shows outside that folder, media in drives that stay, shares mounted through GVfs, and folders shared by Samba usershares go unreported. These need watching like the desktop is, and tests and benches must still touch nothing of the machine's shares.

Today Application::Options carries the desktop's home, the program folder and the association folders. FromEnvironment fills them from $HOME, the executable's folder and XDG, and ConfinedTo puts everything in one folder so a test leaves the machine alone. The shell services then build each change reader from the home and associations only. Nothing tells the reader where the mounts, GVfs's folder or the usershare folder are, so it cannot watch drives or shares.

I am adding a SystemSources member to Options, next to associations, so the locations travel the same way associations already do. Options::FromEnvironment fills it from SystemSources::FromEnvironment, and Start passes it to ShellServices. For ConfinedTo, the mounts stay the system's, because a test cannot fake a mount. The gvfs and userShares paths stay empty, which means no shares are watched. The comments on both factories need to say this. A test should check that a confined run watches no share folders but still sees the mount table.